Counting and stepping over the date interval families (day, week, Monday-week, weekday, ISO-week year, and the month-based families) each decide for themselves which family a code belongs to. Each also decides whether a code counts as a date code, what grid period and residue apply, and how to clamp the multiplier. These decisions are written out separately in several places with raw code comparisons, so the two paths can quietly drift apart when codes are added or changed. I want one shared notion of these decisions used by both paths. Results, including missing values and the invalid-code trace, must stay exactly as they are today.

Today `count_days` switches on the raw code. `kIntDay` and the two week codes get an inline period and residue, with `kSundayResidue` or `kMondayResidue` added to the shift for the week codes. `kIntWeekday` uses `WeekPattern`. Everything else falls out of the switch into an `if` for `kIntYearV` and then a combined `is_unassigned_code || !month_base` test, which traces "zintck2: invalid intcode=%i" and returns missing. `step_days` repeats the same split with its own ternaries for the period and residue. Both entry points gate the integer-day fast path on `code >= kIntDay && code < kIntCustom`, and the multiplier clamp `d.multiplier < 1 ? 1 : d.multiplier` is spelled out four times.

Nothing is wrong with any single site. The problem is that the classification is duplicated, and the count and step paths derive the week residue in slightly different shapes. A new code, or a change to the date range, has to be made identically in every place, and a mismatch would make a count and a step disagree about the same interval. That is a hard bug to notice.

My plan is to put the shared pieces in one header: `family_of(code)` returning a `Family`, `day_grid(code, m, s)` returning the period and residue pair, `is_date_code`, and `multiplier_of(d)`. Both files include it and switch on the family rather than on raw codes. I could have kept the raw case labels and only factored out the grid arithmetic, but the family switch is what makes adding a code a one-place edit. It also lets the month family and the invalid path meet in one place. In `count_days` the `kMonths` case breaks out to the existing retail/month code when `month_base` succeeds. Otherwise it falls through to the default, which keeps the same trace text and returns missing. The ISO-week-year arm keeps its existing arithmetic, including the clamp of week 53 to 52 and `kIsoIndexOffset`; it just moves into the switch. Computing `a` and `b` as doubles before the switch is harmless.

The edge cases I have to hold on to are these. First, unassigned codes used to be rejected explicitly by `is_unassigned_code`. Now they must come out of `family_of` as something other than `kMonths`, or `month_base` must reject them, so I need to check that mapping before relying on it. Second, a multiplier of zero or below must still clamp to 1 inside `multiplier_of`. Third, `is_date_code` has to match the old half-open range exactly at both `kIntDay` and `kIntCustom`, because codes below `kIntDay` take the separate sub-day path further down.

On the step side, the same family switch replaces the raw cases. The default branch keeps its existing bad-code check and trace, then falls through into the `kMonths` case that calls `yearbase`, which traces any other code it does not recognise. The later plain `m` computation in both `count` and `step` also switches to `multiplier_of` so nothing still clamps by hand.

Tests should pin behaviour rather than structure. For every date code, count and step should give the same values as before, with multipliers of 0, 1 and larger and with non-zero shifts, including both week flavours so the residues are checked. Unassigned codes and codes just outside the date range should still return missing from both paths. Codes at exactly `kIntDay` and just below `kIntCustom` should exercise the boundary of `is_date_code`. A round-trip check that counting from a start to `step(start, n)` gives `n` would catch any drift between the two paths.